Right now a caller that hands a video frame to the sink writer cannot reuse that frame buffer until encoding and writing finish, and encoding can be slow. I want callers to be able to have the frame taken first, with its memory free again straight away, and have the encoder write it afterwards, while keeping the current one-call way working.

Today WriteVideoFrame does everything in one call. It checks that the header is written, that the writer is not finalized and that the frame is non-null. It calls State::FillVideoFrame, which copies or scales the input into the encoder's frame, then sets the pts, records the duration in durationByTime, and goes on to encode. The caller's buffer stays tied up for the whole call, even though it is only read during the fill.

I will split the call at that point. The first step checks the state and the frame, then fills. The second step checks headerWritten and finalized again, because a caller may call Finalize between the two steps, and then it does the rest. WriteVideoFrame becomes these two steps chained together, so its behaviour stays the same. The header comment needs both new calls added. A test should check three things. The one-call path gives the same output as before. The caller's buffer can be overwritten after the take without changing the output. The write step fails after Finalize. It is still open what the write step should do with no frame taken before it. As written it probably encodes whatever data is still in the frame, so that needs a look.